A run still works through links in the output folder when they resolve to somewhere inside it. A linked folder on a write path, a linked file that is set aside, written over or renamed, and a stock file that is not a regular file all slip through. A new name can also put files into the program's own undo folders.

Before anything is changed, the run should refuse every link on its way and say plainly which link it is and where it leads. It should also reject names that land in its own folders. A link to a folder met during the purge should be left alone.

Today `bad_folder` calls `passes_a_link` to see whether any folder from the output folder down to `rel` is a link. If one is, it resolves the target of the whole path and objects only when that target lies outside `root` or leads nowhere. A link that stays inside the output folder is accepted. `check_folder` is similar for written files: it skips absent paths, and for a present link it objects only when the target is outside the root or leads nowhere. Files that `set_aside` collects are never checked for being links. Rename sources are only checked to exist. So a run can move, delete or write through a link as long as the link points back into the tree. That breaks the promise in the journal's header that a record passes no link, and it makes a put-back act on something other than what was recorded.

I want one rule: a run changes nothing through a link, wherever the link points. The record check elsewhere already rejects paths that pass a link or lie in the program's own folders. I move `folder_of`, `name_of`, `split`, the undo folder names and a link walk into a shared paths module, so the pre-run check and the record check apply the same test. `first_link` returns the relative path of the first linked folder. That lets `bad_folder` name the link itself rather than the deepest folder. It keeps the outside-the-folder message and adds one for inside links that asks the user to replace the link with the folder.

For files, I add `linked_file`. A dangling link gets the existing `leads_nowhere` message, and any other link gets a message naming its target. I call it in three places: for every entry `set_aside` adds, for every written path in `check_folder`, and for every rename source. `is_link` answers for absent paths, so the old `exists` guard on writes can go. Rename sources also have to be plain files, so I compare `files.entry(path)` with `Entry::File` and refuse anything else. Otherwise a rename could move a folder.

The purge raises an edge case. An entry listed as a `Link` that ends in ".xml" but points to a folder should be treated like a folder and skipped, not set aside. Without that, the new link check would stop every run that has such an entry. I use `ends_with_nocase` in place of the hand-written suffix compare. The old compare required a name longer than four characters, so I need to check how the helper treats a name that is only ".xml". In `check_folder` I test `is_directory` before the link check. Whether a link to a folder at a write path then gets the "folder stands where" message or the link message depends on whether `is_directory` follows links, and that needs a look.

In `check_inputs`, every planned path whose first component passes `is_own_folder_name` is refused with a message asking for another name. Otherwise a chosen name could write into ".vorlix-undo" or a done folder.

Tests should cover these cases:
- a folder link inside the output folder is refused with its own path and target;
- an outside link keeps the old message;
- a dangling folder or file link is reported as leading nowhere;
- a linked file among the purge's xml files stops the run;
- a link to a folder named like an xml file is skipped;
- a rename source that is a folder is refused;
- a linked rename source is refused;
- a new name whose first component is ".vorlix-undo" is refused, while one that only starts with that text is accepted.